If the updater's HTTPS feed client cannot be built, the desktop app starts anyway with no updater. The update commands then quietly act as if updates are unavailable. Startup should fail with a clear error, as it already does when the backend client cannot be built.

Today the `make_updater` factory in `setup_parts` returns a bare `std::shared_ptr<UpdaterHost>`. When `updater::make_https_fetcher` fails, it returns `nullptr`, and `setup` assigns that to `app.updater` without checking. The fetcher's error code is lost, and a broken TLS or HTTP setup looks the same as a build that simply has no updater. `make_api` already returns `base::Result` and stops setup on failure. The updater should follow the same pattern, so I'm changing the factory's signature to `base::Result<std::shared_ptr<UpdaterHost>>` and returning `std::unexpected(fetcher.error())`.

I could log the error and carry on with a null updater. That would still leave the update commands misreporting the situation, so I'd rather fail loudly. `setup` then has to unwrap the result, return its error early, and only then build the window.

The `SetupParts` doc comment needs to mention the failure. A null return stays allowed, since host tests use it. The test double's lambda needs the new return type. A test should check that an updater failure makes `setup` return that error before the window is built.